The service test report (ITU-T Y.1564 configuration and performance tables) has its own private helper for drawing the dashed line above and below each table. The benchmark report already does the same thing with its own private copy. The two reports should draw table rules with one shared piece of code, so they cannot drift apart in how a rule looks or ends its line. Maintainers should have only one place to change. The printed output of the service test report should stay exactly as it is today.

Right now this file defines printRule inside its anonymous namespace. It writes `length` dashes, converting the length with a static_cast to std::size_t, and then a newline. printConfiguration calls it with CONFIGURATION_TABLE_WIDTH (122) before the header and after the step rows. printPerformance does the same with PERFORMANCE_TABLE_WIDTH. The benchmark report has a body-identical helper. That one is now being made public as printTableRule in benchmarkreport.h, with a comment describing it as the tables' rule. So the local copy here is pure duplication.

I'll include benchmarkreport.h, delete the local printRule, and switch the four call sites to printTableRule. I could keep the local copy and just rename it, but then the duplication stays. I could also create a separate common formatting header, but the benchmark header already declares the helper, so that adds a file for no gain. This file also uses a helper called `fixed`, and I'm leaving it alone. The shared one is called fixedDecimals, so its name shouldn't collide with this file's `fixed` or with std::fixed. Merging `fixed` as well would be a separate cleanup.

The widths are positive constants, so the size_t conversion is harmless, and the behaviour is the same as before. The build target that compiles this file now needs the benchmark report's definitions linked in. That probably holds already, but it still needs a look. A test should check that the configuration table's first and last lines are exactly 122 dashes and that the performance table's rules match PERFORMANCE_TABLE_WIDTH. Comparing the whole report output against the current output would confirm nothing changed byte for byte.